The workbench GUI test suites each carry their own copies of the same scaffolding. Each has a main that points HOME and the temp folder at throwaway directories, clears the XDG variables and forces the offscreen platform. Each also repeats the same per-test reset of the data folder and the remembered prompt, the same start-and-open helpers, row clicks, dialog waits and confirm answering. The copies have already drifted apart in small ways, for example in which XDG variables get cleared and whether TMPDIR is set. I want one shared setup that every workbench suite, including the cloud pages suite, uses, so the suites isolate themselves the same way and new suites don't copy-paste it again.

Right now the cloud pages test builds its own environment in main. It makes a QTemporaryDir for HOME, creates a tmp subfolder and exports it as TMPDIR, unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR, and defaults QT_QPA_PLATFORM to offscreen. Then it constructs the QApplication, applies SetUpApplicationLook and runs qExec. Its init deletes DataFolder() and clears UiDialogs::lastPrompt. AnswerConfirm clicks Yes or No on the box and pumps events. The record menu, workbench and desktop suites repeat the same pieces, and each differs a little: the desktop one also clears XDG_DESKTOP_DIR, and not every suite sets TMPDIR.

I'll put these into a shared test support header under the qv::test namespace. It will hold ForgetEarlierRuns for init, StartRun, StartFirstRunAndOpen (with an overload that takes a shell for the desktop suite), ClickRow with an x offset, the dialog waits, AnswerConfirm, ReadBytes, and a templated RunWorkbenchSuite runner. I'm keeping it a per-suite helper rather than one shared test binary, because the suites have different needs. The cloud suite wants its own temp folder, so the runner takes an option; TempFolder::OwnTemp is the case here. The local AnswerConfirm member still checks the box with QVERIFY and then hands off to test::AnswerConfirm. With `using namespace qv::test` pulling StandInService and ScriptedAnswer in, the individual using declarations go away.

Edge cases to watch: the member name AnswerConfirm shadows the free function, so the call has to be qualified. The runner must set the environment before the QApplication is constructed, because standard paths are resolved once. Every suite should still pass unchanged. Beyond that, a test only needs to show that HOME and TMPDIR point inside a throwaway folder and that DataFolder() is empty at the start of each test.